After a request, callers know only the final status, headers and body. They cannot tell which addresses the exchange passed through on redirects, or where a failed redirect was headed. The result should report the chain of addresses, even when the exchange fails, so that checks like spotting a redirect to a verification page become possible.

In HttpRequest, Configure sets things up, transfer.Run drives the exchange, and then only the status, body and headers reach the result. The Transfer already resets its state whenever a new "HTTP/" status line arrives. That is the point where each response begins, so recording CURLINFO_EFFECTIVE_URL there gives the address of every hop. Repeats in a row, such as a proxy's answer followed by the server's, should be collapsed. A redirect whose target never answers produces no status line, though. So after Run returns I note the address once more, and that catches where a failed exchange stopped. Afterwards I move the transfer's addresses into out.RedirectChain, including when Configure failed, where the list simply stays empty.

I keep the easy handle in Transfer so it can read the address on its own. The result struct needs a vector of Text. Tests should pin three things. A two-hop chain with a relative second hop should list absolute addresses in order. A redirect to a closed port should end the chain with that target while the status is 0. A plain request should give a chain holding just its own address.